When the program is installed somewhere the user cannot write, the data editor should still list the names and show the notes. The names should appear sorted, and each name's notes should be readable. When the user tries to change something, the editor should refuse plainly, and the message should say that the installation folder is read-only. The stored data must stay exactly as it was. This has to hold both when the folder's permission bits forbid writing and when the folder belongs to another user. Shared or system-wide installs depend on this, and today the behaviour there is not covered.

The DataEditor tests so far all run against a temporary folder that the test can write. They check that loading, reading and editing behave, and that nothing changes without a list. None of them covers an installation the user cannot write. Reading probably takes a lock file, and the Form2 test that treats a lock file that cannot be made as a read failure suggests that a read-only folder could break even plain listing. So I want a test that shows the editor still works read-only, and that an update comes back with a message naming the folder as read-only. The expected text is the native-separator path followed by " is read-only". The data itself must not be touched.

I make the test a parameterised suite over ReadOnlyFolder::Way, covering PermissionBits and AnotherUsersFolder. The two ways fail differently: one is a chmod, the other is ownership. A single fixture would hide whichever case it did not set up. Some environments cannot produce one of these ways, for example when running as root or without a second user. For that the test asks ReadOnlyFolder::unavailable and skips with the reason, rather than failing. The checks run inside ReadOnlyFolder::run and collect their complaints into a QStringList. That way the folder can be made writable again before any assertion fires and before databaseIs reads the files. The suite gets readable names for each way.

The data is written out of order, "zeta" then "Alpha", with the notes "zzz" and "aaa". The test then pins down that names() comes back as Alpha, zeta, and that record(0) is Alpha's "aaa\r\n". This shows the editor sorts its list and maps each name to the right notes. After an attempted update(0, "new"), databaseIs must still see both original files byte for byte. The editor code itself probably needs a look, to make sure the read path tolerates a lock that cannot be created and that updates report the read-only folder.